The pattern parser and the regular-expression code around it sit in a bare top-level `regex` namespace. The rest of the project nests its code under `zv::` (for example `zv::schema`, `zv::xml`). A namespace that generic can collide with other code. The regex code should follow the project convention.

Today the pattern parser opens and closes `namespace regex`. The helper `canMatchEmpty` qualifies its call as `regex::canMatchEmptyWith`. The header declaring `Pattern`, `parsePattern`, `canMatchEmpty` and `canMatchEmptyWith` uses the same bare namespace. So does the COM control `CZVRegExpCtrl`, which refers to `regex::CompiledPattern` and `regex::GroupSpan` from the global scope. I'm moving all of it to `zv::regexp`, which matches the `zv::schema` and `zv::xml` pattern. Dropping the bare name `regex` also removes any chance of it being confused with or colliding with other code.

Inside the parser, the qualified call becomes `regexp::canMatchEmptyWith`. From within `zv::regexp` that resolves back to the same namespace. The control class moves into the namespace too and uses `regexp::` qualifiers. The compiled-pattern sources and any other `regex::` users probably need the same rename, and I still need to check for them.

I'm also letting the formatter rejoin the `list` template onto one line. Behaviour doesn't change. A clean build and the existing parsing tests passing are the check.